Two rough edges in z51ctl. First, when the shared journal's address given with `--journal` is not a valid Postgres address (for example `postgres:/fleet`), the command should stop with a usage error (status 2) before touching the tracker. The message should name the bad address and show the expected form, `postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР/БАЗА`. Second, `--help` placed after a command such as `station` or `journal` should print only that command's part of the help and say where the full help is. Alone, `--help` still prints everything.

The CLI end-to-end tests already treat a set of malformed invocations as usage errors with status 2. A journal address that fails the Postgres check probably does not reach that path today. Instead the line may run, with the journal failing later, or it may fall back quietly. On the library side, a remembered address that is none is meant to keep the local journal and name the address in the error, with the records staying on this computer. I keep that behaviour. An address typed on the command line is different: the user is present and can fix it, so rejecting it before anything starts is right. The message should carry both the text as given and the expected form `postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР/БАЗА`. The check has to run before the settings write begins.

The test runs `--journal postgres:/fleet --port <sim> settings write` with a file containing `ServerPort=9000`. It expects status 2, an error naming the address and the form, and no "Запись изменит" on stdout. A separate `settings read` must not show `ServerPort=9000`, which proves the tracker was left untouched and not only that the output was quiet.

For help, the whole-program text already exists. `--help` after a command should slice out that command's part. For `station` the output starts with the line `  station --settings FILE` and includes its "серийная настройка" description. It must not mention `settings write`, and it ends by pointing to `z51ctl --help`. `journal --help` keeps "журнал настройки трекеров" but leaves out `journal push`. So the slicing has to be exact per command, not a prefix match on words. The bare `--help` must still contain `settings write`.